The camera object handles too much of its capture state by hand. It acquires a frame-info record in its constructor and releases it in its destructor, and it keeps its own close and stop logic under a separate mutex. The frame record, the capture lock and the shutdown path should belong to the capture side, with tied lifetimes, so that teardown and failed starts cannot leak a record or get the order wrong.

Right now the CQuorix constructor calls AcquireFrameInfoRecord into frame_info_. The destructor calls Close, resets device_, closes section_, and then calls ReleaseFrameInfoRecord. Initialize counts a null frame_info_ as a creation failure. Close takes capture_control_ and calls CloseLocked, which stops the preview, closes the preview window, clears image_ready and closes the device's capture handle. The record, the lock and the stop sequence are all capture concerns, yet they are scattered across the class. That is why the destructor needs a comment saying that Close "also releases the slot a capture claimed".

I want the capture member to own the record, so it is acquired and released with that member. Then the constructor can be defaulted, and Initialize asks capture_ whether it holds a record. Close and CloseLocked move to the capture code. The destructor still calls Close, so that definition has to exist elsewhere. The SetPreviewWindow lock becomes the control object's lock. DrawPreview takes the FrameStore explicitly and returns void. Any caller that read its int result needs a look. The record is now released during member destruction, not at the end of the destructor body, so I need to check the declaration order against device_ and section_. A test should check three things: Initialize fails when no record can be acquired, destruction releases the record exactly once, and Close still stops the preview and closes the capture handle.